When the server runs with a signing service, signing links cannot open a signing pad yet, because the server has no place to get a link's document. A link's pad should show the document that link is for, read from a stored revision, and sign it with the configured signer. pdf.js's scripts should be loaded once and shared rather than read again for every document.

Today the server's Impl holds the service's api (a unique_ptr to api::Api), along with admission and the resume registry. Nothing there gives a link's pad its document. HttpConnection::upgrade only accepts "/ws", and SignableDocument::open reads the PDF from a file and pdf.js from its folder every time. I want one shared holder of link documents on Impl, built in the constructor inside the same options.service branch as api from options.pdfjs and options.pad.signer. I make it a shared_ptr because link pads and connections refer to it and may outlive a single request. Building SignableDocument per connection inside upgrade would re-read pdf.js on every connection, so it doesn't fit.

Elsewhere, DocumentToSign and SignableDocument get fromBytes paths so they can work on bytes from a stored revision. SignableDocument also gets pdfjsScripts, which loads the scripts once so documents can share them. upgrade routes link tokens to LinkPad::open and refuses them when there is no service. Tests should check three things: a link with no service gets not_found; a refused link gets forbidden; and a plain resume= token can't claim a link's pad.